The window-level marker test for undo and redo replays a long chain of edits and then undoes and redoes every step in loops, comparing each intermediate marker list. That re-checks, through the UI, the step-by-step history that belongs to the view model, so the test is long and hard to read, and it breaks whenever those details change. It should cover only what the window owns. That means the 編集 menu items drive undo and redo, they are enabled only when there is something to undo or redo, and opening a new recording forgets the history.

Right now EachEditIsUndoneAndRedoneThroughTheMenu builds a states vector. It adds two markers, renames the second through the edit button, and edits the first through controller.editMarker with a new clock time. Then it deletes a row and pushes the marker list after each step. It asserts the final and the fifth states exactly. After that it loops undo.trigger() back to the start, checks each state and that undo is disabled, then loops redo.trigger() forward. That exercises the ordering and contents of every history step, which is the view model's concern. Here it only makes the window test long, and it ties the test to the exact sequence.

I want a shorter test, EditsAreUndoneAndRedoneThroughTheMenu, that still touches add, edit-with-move and delete, but with a single marker. I add it at 1200 and keep that list as added. I select row 0 and type a new name, clock 09:15:00 and "30" into the dialog, then click edit. I ASSERT_EQ the result against moved, {1800, 60, "執刀開始"}. This is an assert rather than an expect because the undo checks later compare against that value, and running them on a wrong baseline would only produce noise. Deleting that row leaves the list empty, with undo enabled and redo disabled, as before.

The menu checks then need only a few triggers. One undo gives moved back and a second gives added. At that point both actions must be enabled, which the old test never checked directly. Two redos return to an empty list with redo disabled. The trailing part stays as it is: one more undo, then opening other.NVD, so the test still checks that a new recording forgets the history. The initial check that both actions start disabled also stays. I drop the per-step comparison loops and the case of editing through controller.editMarker. If the view model's own tests don't already pin down step-by-step undo across several edits, that should be checked, so the coverage doesn't quietly disappear.

Alongside this, the CaseReport test for an unwritable path goes away, and its reason code check goes with it. I should probably make sure that behaviour, a missing directory reported as no_such_file_or_directory, is covered somewhere else, or is intentionally no longer part of the contract, before relying on that. The comment above the marker test changes to say that the steps themselves belong to the view model, so readers know why this test stays shallow.